The chain sources each carry private copies of the same small helpers: reading a vertex's record, reading a chain's main data, viewing a vertex's geometry as arc end data, testing whether a chain is closed, and walking a chain or a nested list of chains. The copies have already drifted (some closedness tests check the first node, some do not). Bare tolerance literals such as 1e-8 and 1e-5 also appear with no name or explanation. This file should use the project's single shared definitions and named tolerances, with its results unchanged.

At present this file defines its own anonymous-namespace helpers. vertex_record and main_data are null-safe casts of main_data. is_closed checks only `chain->last && chain->last->next == chain->first`. for_each_chain calls the function on a chain and recurses through a list's subrings using for_each_list_chain. Elsewhere the code reinterprets `vertex->geometry` as an `end_segment*` by hand: in shift_vertices for arc centres, and twice in ChainSegment. The neighbouring sources have their own versions of these helpers. Some of those null-check and some do not, and some of their is_closed tests also require `chain->first`. This is exactly the drift that makes behaviour hard to reason about across the chain code.

I am switching to the shared accessors in chain/chain_record.h: vertex_record, main_of, arc_of, is_closed and for_each_chain_nested, all brought in with using-declarations. I considered keeping local wrappers that forward to them, but that would only preserve the duplication under new names. Renaming main_data to main_of at every call site is mechanical. I keep is_chain and for_each_list_chain because other code here still uses them. I am removing the local for_each_chain. Its callers (the expanded tolerance box, CHAIN_LiftOrigin, CHAIN_ask3DPoints, CHAIN_flip_material_side_for_set) need recursion into nested lists. I still need to confirm that for_each_chain_nested has the same contract: it should ignore a null ring, call the function on a chain, and descend through lists. The non-nested for_each_chain used by the fit code is probably a different walk.

The subtle cases are where semantics could shift. If the shared is_closed also requires `chain->first`, that is harmless here: CHAIN_is_from_a_circle already returns early on `!chain->first`, and the other uses seem to run only on non-empty chains. In ChainSegment's SEG_POINT branch the end pointer was `vertex->geometry` reinterpreted. arc_of(node) gives the same pointer if it is a cast of point_of. I should check whether the shared arc_of is null-safe, although vertex and its geometry are required just before that point anyway. In shift_vertices the node is known to be an arc, so arc_of is equivalent there.

I am also naming the tolerances. The default-direction test's 1e-20, the circle test's 1e-19 "no circle" output and its 1e-8 floor are used only in this file, so they become local constants. They are kDefaultDirectionSquared, kNoCircleValue and kCircleTestFloor, each with a comment. Two others belong to shared concepts. The 1e-8 widening of the box test in chain_direction_distance is really the chain box tests' tolerance, so I use CHAIN_INTERSECTION_TOLERANCE from chain_intersection.h. The 1e-5 grid margin becomes merrow1::kGridMarginFraction from internal/tolerances.h. Both substitutions are correct only if those shared values equal 1e-8 and 1e-5, which I need to verify before relying on them. The step-2 comment still writes the formula with 1e-5, and it remains accurate as long as the value matches.

Other chain sources are moving to the same header and named constants at the same time, so the shared definitions must exist and be consistent before this builds. No public signature in this file changes.

Tests should show that nothing moved. CHAIN_is_from_a_circle should still write 1e-19 to radius and centre when it finds no circle, and should use the 1e-8 floor when no approximation tolerance is set. CHAIN_ask_expanded_set_approx_tolerance should give identical values for a fixed data set and offset. chain_direction_distance should still accept a point just within 1e-8 of the box's across-extent and reject one just outside it. CHAIN_LiftOrigin and material-side flipping should reach every chain in a list nested inside a list. ChainSegment should still return the start point for an open chain's first vertex.